Shaded bands on printed reports, such as the test page header and list printout bands, take their colour from the desktop theme's button colour. Under a dark theme they print as dark bars beneath black text and become unreadable. They should always print as a fixed light grey, whatever the desktop theme.

Today the test page header calls ShadeLine with QGuiApplication::palette().color(QPalette::Button), and the list printout band does the same. Inside TReportPreviewForm::ShadeLine, the invisible pen is also built from that palette colour. That ties paper output to whatever theme the user runs. A dark palette gives dark bands, and black text on them can't be read. The cause is that the code uses a screen colour for a print concern.

I'll define one fixed light grey in the report preview header and use it at every call site. I could patch each caller with its own literal, but the preview form and its test also name this colour, so one shared definition keeps them in agreement. With the palette calls gone, the Qt GUI and palette includes in this file are no longer needed. The existing ShadeLine test should now check that the pen colour equals this fixed colour and not the palette's. I should also check for any other callers that still read the palette colour.